When the bingo program stops without the operator confirming the exit, for instance after a crash or a power cut, the round in progress is lost. The next start begins again at round 1 with an empty board, and the hall has to reconstruct which letters were already drawn. What's wanted is for the next start to show the same board, round number and counters, and to tell the operator that the round has been resumed and how many letters were drawn. After a confirmed exit, the next start should begin fresh at round 1. A damaged round file should be reported and ignored.

Right now the round lives only in memory. The main window builds `m_ronde` and calls `startNaOpstarten()`. `trekLetter()` draws only when no slide (`m_schuift`) and no draw (`m_ronde->bezig()`) is under way, and `vraagNieuweRonde()` calls `NieuweRonde()`. Nothing touches disk, so any end that doesn't go through `vraagAfsluiten` loses the round entirely. The settings and the score list already have files under the data folder. The round needs the same treatment, kept in Data/Ronde.dat next to them.

I'll keep the round after every draw and after every new round, and delete the file once the exit is confirmed in `vraagAfsluiten`, right after `m_afsluitenBevestigd` is set. The file's existence then means exactly "cut off". I considered writing only in `closeEvent`, but that is the one path a crash never reaches, so it is useless for this. Writing goes through `core::writeFileAtomically`, so the file is either whole or the old one. A failed write deliberately raises no message: interrupting the game at every draw would be worse than losing the ability to resume. `trekLetter` becomes an early return on the busy guard, then a draw, then a save. That way a press that is ignored doesn't rewrite the file.

On the core side, `BingoRonde` only tracks which letters are taken (`Getrokken`), not their order. Reprinting the board as it stood needs the order, because `bordAfdruk` and `schuifBordPositie` depend on the counter at each draw. So the round gets a draw-order vector, filled in `TrekLetter`, cleared in `NieuweRonde`, and exposed through `stand()`. `herstel` clears the board, resets the board start, and prints the letters in order, advancing `LetterTeller` as the live draws did. It doesn't spin the wheel, because replaying the animation on start would be slow and pointless. The serialising lives in a separate unit (`leesRondeStand`, `rondeBestandTekst`, `rondeHervatTekst`). That keeps `MainWindow` to path handling and messages.

On start, `hervatRonde` runs after the settings are read, so `algemeen` is loaded, and its text joins the existing `meldingen` shown once the window is up. Handling the edge cases in order:
- If the file is missing, it says nothing.
- If the file exists but doesn't parse, it returns the "beschadigd" message with the path and leaves the fresh round as it is.
- If the state is round 1 with no letters, it is identical to a fresh start, so it says nothing rather than announce a pointless resume.

The parser has to be strict:
- a wrong header
- truncation
- round 0
- a counter that doesn't match the letters
- repeated letters
- lowercase
- non-numeric fields
- trailing duplicate content

Any of these must fail, because a partially trusted file would print a wrong board.

The other file gets declarations: a public `rondePad()` beside `scorelijstPad()`, and private `bewaarRonde`/`hervatRonde`. Neither `startNaOpstarten()` nor `NieuweRonde()` touch the file, so restore runs over an already-started round. That is presumably why `herstel` wipes the board itself.

The tests should cover three things. First, a core test: for 0, 10 and 26 draws, a round round-tripped through the file text and restored into a same-seeded twin prints the same cells, has equal `Getrokken`, `BordX/BordY` and `stand()`, logs no wheel activity, and has as many letters as the original after the next draw. Second, a reader test over a list of malformed inputs. Third, a window-level test: draw 10, drop the window without confirming, then check that a new start shows one message "Ronde 1 hervat, 10 letters getrokken" and the identical board surface. After `sluitMetJa`, the next start should show no message and a different board. A truncated file should produce one "beschadigd" message and the empty board. While I'm in here I'll also let clang-format tidy a few long lines in this file.